The test suites each keep their own scratch-directory helper. This file uses one helper and the DICOM tests use another, with different names for the same idea. Move the TIFF layout tests onto the single shared temporary-directory helper so that every format test creates scratch files the same way.

Today the TIFF layout tests pull in qubtest::TempDir and build file names with dir.Path("layout.tif") and dir.Path("bomb.tif"). The DICOM tests do the same job with formattest::Scratch. One helper is becoming the common one: pld::test::TempDir, which offers file(name) and returns the directory plus "/" plus the name. So in this file I change the using-declaration and switch the two Path calls to file. Each test still declares TempDir dir and only builds names inside it, so nothing else in the body changes.

I keep the test logic as it is: the loop over layouts and the decompression-bomb check stay untouched. That way a failure after the switch points at the helper and not at the tests. It still needs a check whether anything else in the project uses qubtest::TempDir. If nothing does, the old helper can probably go. The existing tests are enough to pin this down, as long as they still write and read back through the new path.